When a simulation is deleted, its swapped-out scan points can apparently be read back from their swap files only to be thrown away. With a large scan that holds gigabytes, this has held its close for half a minute. The test helpers for the swap manager cannot count such reads back, so nothing guards against it. Tests need a way to see how many payloads are read back from swap. That way a test can assert that removing items reads none back and leaves no swap file behind.

The test payload class already counts its own destructions through an optional shared atomic counter. The TestGroup::createItem helper forwards that counter when it builds a payload. swapInResults reads the string back from the stream and throws quivex_error with ErrorInvalidStream on a short file, but it leaves no trace of having been called. So a test that removes swapped-out items can check that the files are gone. It cannot check that the manager skipped reading them back first, and that read is the costly part when a large scan closes.

The simplest way is to copy the deletions pattern. I add a second optional shared_ptr to an atomic int, readsBack. The TestPayload constructor takes it as a trailing defaulted argument and keeps it in a member. swapInResults increments it when it is set, at the top, before the read. That way even a read that later throws still counts. Because the new parameter is defaulted to nullptr and comes after deletions, every existing caller of the constructor and of createItem keeps compiling and behaves as before. I prefer this to a global counter or a hook on the swap manager: it stays per test, it is shared safely across the swap thread, and it matches the existing style.

createItem must gain the same trailing argument and forward it. The removal test then hands one shared counter to all four items. With a budget of 1 they are all swapped out. The test removes one item explicitly and lets the group remove the rest. It then asserts that used bytes are zero, the folder is empty, and the counter is still 0. The counter must be read after the group's scope closes, which is why the test holds it as a shared_ptr.